Code screens such as the regency (lokasi) screen are built from their own description type, and they get their own "parent chosen by index" hook. The rest of the data forms now describe fields generically, with look-up buttons and pick copies. The code screens should be described and picked the same way, so that the screen descriptions and the forms share one mechanism.

Right now TfrmLokasi is built from a TCodeScreen and overrides ParentChosen(int index). Index is ignored: the override reads lokasi_propinsi from qryDaftar into FKodePropinsi and recomposes the code, so a regency moved to another province picks up that province's region code. The screen descriptions are moving to TCodeDescription. Parents there are declared as fkPick field descriptions whose button runs a pick and copies the chosen row into the dataset. That makes the index-based hook obsolete. The form should react to the generic Picked(const TFieldDesc &desc) instead, as TfrmDataPropinsi and CreateCodeForm do with the renamed type.

The body stays the same. It still ignores its argument and re-reads lokasi_propinsi after the copies are written, so it relies on the province code being among the copies. If the form ever gets a second pick field, it would have to check desc.control. The header needs the same rename and the CodeForm.h include. A test should pick a different province for an existing regency and check that KodePropinsi() and the composed kode follow it.